A report template whose page footer is taller than the page leaves no room between the top margin and the footer. It should be rejected with the usual "полоса не помещается на странице" template error. It should not go on to lay out pages that cannot hold anything.

The Layout constructor finds the page footer and sets bottom_ to the page height minus the bottom margin and the footer height. Only mustFit compares a band against emptyRoom(), which is bottom_ minus the top margin. A footer-only template with height 290 never asks mustFit about anything. So bottom_ can end up above the top margin, and nothing notices until the layout tries to place content. Then it probably makes empty or endless pages.

I'll check right after bottom_ is computed: if bottom_ is below marginTop by more than kTolerance, throw. The tolerance matches how mustFit treats edge values, so a footer that leaves exactly zero room is still accepted. To keep one message text, I'll move the throw into a [[noreturn]] static helper that both the constructor and mustFit call. A test should pin the footer-only 290 template to that exact message.